The documentation has pictures of the model check page, but none of them shows a refined card simulated beside the fitted one. At the default window width, the two cards' tables are also too cramped to show every column. The screenshot tool should write one more picture of the check page, wider, after refining and simulating, so the docs can show that comparison.

Today the screenshot program saves every page at the default size. It then simulates once in ngspice and saves "page-check-simulated", and after that it moves on to the gate-charge help picture and the gate resistance window. The check page is being reworked: the RefineModel button now sits beside the switch advice next to ApplyBestSwitches. Once a card is refined, simulate also checks the fitted card, so the table can hold both cards side by side. No picture shows that state yet. I want one taken right after the plain simulation, while the window is still on the check page, and saved as "page-check-refined".

To get there, I widen the window to 1024 and keep its height, so the two cards' columns fit. Then I click RefineModel through the controls, which means including QPushButton, and call check->simulate with the window state. I reuse the existing finished spy with the same 15000 ms wait and the same check that no platform messages appeared, and stop with an error if either fails. Refining before simulating matters: simulate only adds the fitted run when fitted_ is set. The file header comment has to mention the new picture too.